In the loop-disk enumerator test, one assertion is written as `EXPECT_EQ` inside a brace-less single-line `if`. That form can draw dangling-else warnings from gtest's macro expansion, or trip style checks. It should be rewritten in a clear, warning-free form with the same test behaviour.

The test `EnumeratorListsPartitionsGapsBareDisksAndSectorSizes` checks the first entry's `volume_path` against `mbr->Path() + "p1"` only when `pass == 1`. It does this with a bare `if (pass == 1) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements that begin with their own `if`/`else` switch. Under a brace-less `if` this is the classic pattern that triggers dangling-else diagnostics on some compilers. It is also harder to read next to the neighbouring assertions.

I'm wrapping the body in braces and putting the assertion on its own line. The condition and expected value stay exactly as they are. Hoisting the check out of the conditional is not an option. The volume path is presumably only expected on pass 1, so checking it unconditionally would change what the test asserts. This is a pure form change, so the test should pass or fail under the same conditions as before. Other brace-less assertion guards in the project may deserve the same treatment, but that still needs a look.